Word export errors should be reported to the user as ordinary user-facing errors, under a name that clearly belongs to Word export. Today the backend turns any exception, even an internal one such as running out of memory, into a Word warning. Only real Word or link failures should show as warnings. Everything else should reach the caller.

In this file, `require` throws `AutomationFailure` with `kNoObject` when a member returns no object. `exportToWord` catches `WordException` and shows `kWordErrorMessage`. It catches `AutomationFailure` and shows `kWordUnavailableMessage`. Any other error propagates, which is what the header comment promises. Both exception classes now derive from `std::runtime_error`. Elsewhere the backend catches `std::exception` broadly and rewraps it as a Word error, so unrelated failures get reported as Word trouble.

I am rebasing both classes on `UserError`, renaming the automation one `WordAutomationFailure`, and narrowing the backend's wrapping catches to `UserError`. This file then only needs the new name in `require` and in the catch clause. I keep the two specific catches rather than one `UserError` catch, because that would change which errors propagate. The two classes are siblings, so catch order does not matter.

The header comments and the fake backend need the same rename. Tests should check:
- a null object still produces `kWordUnavailableMessage`;
- an unsupported member still escapes `exportToWord`;
- `WordAutomationFailure` keeps its `code()`.